The sound windows still carry generic designer names: sound::form10, form13, form2, form8, form17, and controls such as List1, Text1, Command1 and HScroll1. Tests and callers cannot tell from these names which window or control they touch. Each sound window and its controls should have a name that says what it is, like the sound-list editor, the linked-sound window and the WAV/MIDI/MP3 file choosers. Behaviour must stay exactly as it is.

The file-menu test reaches into the sound module through its generic accessors. sound::form10().List1 holds the sound list that the fixture fills and that "New" must empty. sound::form13().HScroll1 is a volume slider that has to survive a restart. The sound windows are being renamed across the module: form10 becomes soundListEditor with soundList, form13 becomes linkedSoundWindow with volumeScroll, and the choosers become wavFileChooser, midiFileChooser and mp3FileChooser. Once that happens, these three references no longer compile. So this file only needs its call sites moved to the new names.

The test logic must not change at all. The same item is added, the same count of zero is expected after New, and the same value of 37 is set before Unload. That way the tests still pin down that the rename kept the behaviour, and any failure points at the rename rather than at a changed assertion. I could keep the old names as aliases to shrink the change, but then two names would stand for each window, so I'll switch every caller at once. The other tests that use these windows, and the IfLoaded helpers, get the same treatment. A grep for form10, form13 and the other old names should come up empty afterwards.